Level readouts and volume labels pick their decimal separator through Qt's system locale. The rest of the app takes the user's separator from its own settings, so the two can disagree. The labels should use the same separator as the rest of the app, and the tests should expect that separator.

Right now TWindowTriggerActions caches decimal_point_ from QLocale::system().decimalPoint() in its constructor and uses it to format the dB readouts and the last-volume labels. Qt's system locale may not match the separator the app has already settled on, so these labels can disagree with values formatted elsewhere. I'll build decimal_point_ from UserDecimalSeparator() in IniValues.h, which returns a std::string, converted with QString::fromStdString. It is still cached once at construction, so a later separator change probably will not show until the object is rebuilt. That is worth a look, but it is not new behaviour.

The tests compute the expected point from QLocale too. If only production changes, they pass only on machines where both sources agree. The trigger-actions test ("-12" + point + "70") and the window test ("100" + point + "00") need the same source and the IniValues.h include, so they pin the label to the app's separator.